Changing how a field looks (its caption, display width, alignment or visibility) does not reach the grids showing it: their columns stay as they were until something unrelated forces a rebuild. Grids bound through a data source should lay out their columns again whenever a field's look changes. If controls are disabled at that moment, this should happen once, when they are enabled again.

Today a TableListener learns about state changes, data changes and the destruction of the record set or data source, but nothing else. Writing a field's label, width, alignment or visibility tells nobody, so a grid keeps its old column layout. I could push these changes through OnDataChange(nullptr). But that means "the record set changed", and the grid link turns it into RecordSetChanged or WindowScrolled; it says nothing about columns. So I am adding a separate OnLayoutChange to TableListener. Its body is empty by default, so existing listeners compile and behave as before. TDataSet gets NotifyLayoutChange, which the field setters call (only when the value actually differs, or, for alignment, the first time it is set explicitly). TDataSource's TLink forwards the call to its own listeners. The grid link passes it on to a new LayoutChanged on its client, but only for its own data set. Since that method is pure virtual, every grid client needs a look.

Holds matter. While m_disableCount is above zero I only remember the change in m_layoutHeld. EnableControls then announces it on the final release: after any state change and before the refreshing OnDataChange, so columns are rebuilt before rows are redrawn. Several changes during a hold should give one announcement.

Tests should pin down:
- setting an unchanged value stays silent, except alignment, which notifies the first time it is set explicitly;
- the ordering at release;
- nested holds release only at the outermost;
- a field without a table does not crash;
- the data source forwards the call.